The transfer tests set up their starting position by switching single buttons on or off, for example turning "Senden" or "Version" on just before clicking it. Those are patchwork states that the window never reaches by itself. Now that the controller keeps the button states as one whole, a lone widget toggled behind its back may not match, or may be reset by the next state change. Each test should begin from a complete, real state of the five controls (Senden, Lesen, Version, Werkeinstellungen, tree). The serial-port test should also reach the console's in-process line.

Today the transfer tests build their starting conditions by calling setEnabled on individual widgets: senden before a write, version before clicking it in readWithRealPacing, and in portOpenFailure a hand-rolled array of five widgets set from a string. That worked while each button's enabled flag was the only truth. Now ConsoleController holds a ControlStates value and announces it through SetStates and StatesChanged, so the window's buttons are driven from one place. A test that flips only senden leaves the controller believing something else. The next transition, such as the end of a transfer, will then compute from the wrong base, and what the test sees afterward is no longer what a user would see.

I want every test to enter through the same door the program uses. The Bench gets a StartFrom taking the same five-character string that States() already returns, in the order senden, lesen, version, werkeinstellungen, tree, and the tests in the other suites get a free StartFrom(window, ...) from a shared header. Reusing the States() encoding means the setup string and the checked string read alike. For instance, lesenWhileSendenDisabledKeepsVersion starts at "01110" and then expects "00100" while reading. StartFrom probably goes through the controller's SetStates, not the widgets, so the window redraws itself from the state. I still need to check that before relying on it. I prefer that over a widget-level helper, which would just be the same patchwork in one place.

Each call site then needs a whole, believable state, not a single bit. Where a test only enabled Senden, the state is "11010", which is what a loaded register file gives: Senden and Lesen and Werkeinstellungen. Where Version was switched on, "01110". The tree tests elsewhere use "01011". portOpenFailure simply passes its `before` column to StartFrom, which removes the array and loop. readWithRealPacing is the awkward case. It enables Version, clicks it to get the "Für Version muss Gerät zunächst ausgelesen werden." dialog, then disables it again before timing the read. Restoring with "01010" returns the window to the state the test asserted at the start, so the later read begins from the same place as before.

The serialPort test also changes. Sessions now get their line from a source the owner hands in: TestDesktop calls SetLineSource(LinesOf(console_)), and the in-process console no longer exists as a device path alone. So OpenPort in the test receives console.LineFor(console.DevicePath()) as a second argument. On a pseudo-terminal that is probably empty, and the port opens by path as before. On an in-process console it is the line itself. The existing check that only a real QSerialPort has line settings to inspect stays, and so does the expectation that OpenPort returns 1.

Edge cases: StartFrom must accept a state equal to the current one without fuss, since SetStates returns early when nothing changed and emits no signal. A test that starts from "01010", which is already the initial state, must not depend on a signal firing. The writeFaults test sets the state before putting text into the image, and nothing there should recompute states from image contents in between. That still needs a look.

The tests then pin down that a click from a given full state leads to the expected next full state and dialogs. These include the "Version" refusal, port-open failures restoring `before`, and writes ending with senden enabled and the port closed. Because the setup no longer forges widget flags, any drift between controller state and buttons will show up as a States() mismatch, not be hidden by the test itself.